A program that draws a curve or a grid calls DrawLine thousands of times, and each call now travels to the viewer as its own message. That adds a lot of framing and per-message work for what is usually one pen drawing many short strokes. The wire should carry lines drawn in a row more compactly. Nothing visible may change: every line must still count as one call, appear in the call log and the recording in order with its own arguments, and a reopened recording must show exactly the same figure. No message should be rejected.

Today every DrawLine is a six-scalar message: a length word, a kind word, then x1, y1, x2, y2, width and colour. The viewer turns each message into one shape, one log entry and one recorded call. That one-to-one match is what the log, the status counts and the recording depend on. Lines drawn back to back, which is the common case, pay the full frame every time.

My plan is to let the client fold consecutive DrawLines of the same width and colour into one run message. A run either lists separate segments, or, when each line starts where the previous one ended, lists the shared points once. The protocol version goes up, and a run is only sent to a viewer new enough to read it. A new drawing call for callers would be the other route, but then existing programs would gain nothing and the log would stop matching what they called. On the viewer, ShapeRun unfolds a run into ordinary DrawLine shapes as it arrives, so everything downstream still sees separate calls. The log and recording writers probably work from those shapes, but I still need to check that they never see a run directly.

The risky part is deciding where one run ends and the next starts. The run length is capped. A change of pen ends a run. A run of separate lines stops where a chain begins. The protocol round-trip test has to include the two new kinds, and the expected message count grows by two.

The viewer test should push three patterns and compare the log byte for byte. The first is a 3000-line curve, each line starting where the one before ended, which is longer than one run may be and so must split. The second is 2000 separate lines in a new colour, ending at y 100 and starting at y 0 so they never join. The third is 300 identical segments whose colour changes every third line. The test then checks that the session's shape count equals the number of calls, that nothing is rejected, and that the figure JSON served after reopening the recording matches the live one exactly.